Parameter files written by older tools in an 8-bit encoding (Windows-1252) lose their accented characters when read, so image paths like "été.jpg" and point captions like "n° 1" come back wrong. Such files should load with those characters intact. Reading parameters should also keep the pictures already shown in the views.

Today `ReadParams` probably decodes the whole file as UTF-8. A lone byte such as 0xE9 or 0xB0 is not valid UTF-8, so it turns into a replacement character. The `filename` then points at a file that does not exist, and captions such as `pt[0].c` show garbage. I want to keep UTF-8 as the normal reading, because newer files are written that way. When the bytes are not valid UTF-8, the reader should probably fall back to Windows-1252 rather than Latin-1, since the two differ in the 0x80–0x9F range. Always decoding as 8-bit would break the UTF-8 files, so that is not an option. The test should write the raw bytes and check both a path and a caption, so that both the section values and the point entries are covered.

While I am in `ReadParams`, I also need to look at how the freshly parsed `left` and `right` are moved into `pair`. That move probably replaces the views' bitmaps with the empty ones from the parsed images. Before moving, I copy `pair.ImgLeft.bitmap` and `pair.ImgRight.bitmap` into them, so the parameters travel and the pictures stay.